When a search ends, the containers that hold its states free millions of them one at a time. This adds tens of milliseconds after the search is already over, and the caller waits for it. Large containers should return at once and free their memory somewhere else. Two searches must still never hold their memory at the same time. Heap-count tests, forked children and process exit must also see every pending release finished.

Today the destructors of the state queue and the state registry walk their slots, destroy the ones kept whole, release each chunk and drop their tail references, all on the caller's thread. For a large search that is a long tail of small frees that no one needs to wait for. I'll add to the memory header a single background release thread that takes type-erased jobs, plus a call that blocks until every job handed over so far has run. The templated wrapper moves a noexcept callable into a heap job. If allocating that job throws, the callable was never moved from, so it can simply run inline.

The jobs must only free memory that no one else touches. Shared blocks are fine because they drop through atomic counts. A job must never call into the interpreter. I'll turn the queue's and registry's destructor bodies into static release functions over moved-out chunks and tails, and use the background thread only when the chunk count makes it pay off. The search start then waits for pending releases so that memory from two searches is never held at once. The fork case needs care: the child must start with nothing pending and must be able to start its own thread. Process exit should also drain the queue. Tests should check that a job runs off the calling thread and has finished when the wait returns, that a forked child can run and wait on its own jobs, and that after waiting, a large queue and registry leave live heap counts at the baseline plus the one cell of the parent path, with shared parent paths down to a single reference.